The reader's "only new records" mode guesses where the new records start from the ring position stored at the last download. That guess breaks easily. If the ring has come round more than once, the archive was cleared, another instrument is on the cable, or the history has no usable entry, the reader falls back to reading the last N records. It can then miss records or fetch ones already stored.

Only-new should read exactly the records the history lacks. `--count`, when given, should act as a cap. The user should get a plain summary of what was new and a warning when records may have been lost.

Today `ReaderHistory` does the new-records work in three steps. `Prepare` asks the session where the last download from this device ended. It warns when the history cannot be read or holds no entry for the device, and says it will read the last `m_nRecordCount` records instead. `OnPosition` turns the instrument's current position into a plan. The plan is nothing new, a range of N new records, a position outside the ring, or no history at all. Each case leads to a count, and every case but no history to a message. `TakeRecords` then checks that the record just before the new ones is really the last one stored. When it is not, it warns that the ring has wrapped more than once or the archive was cleared, and falls back to the last N records again. All of this rests on position arithmetic. Each failure of that arithmetic becomes a fallback that can drop records or duplicate them.

The cause is that a stored position says where the instrument was, not what the history holds. The session now offers something better: a scan from the newest record backwards that stops at the first record the history already holds. It also stops at a slot never written (all zero bytes), after the whole ring, or at a cap. Whatever happened in between, wraps or a cleared archive or a different instrument, the records read are exactly the missing ones. The front end no longer plans anything. It hands the scan to the download and then reports how the scan ended. I prefer this to patching the arithmetic with more special cases, because the fallback cases vanish instead of multiplying. The last position survives only as an expected value, a hint for progress.

So `Prepare` returns the session's `scan()`. That is null unless only-new is on and there is a history path. `OnPosition` goes away. `ReadingTheLast` goes with it, since nothing reads "the last N" any more. A failed history read now warns that every record read back from the newest counts as new. The `--count` option changes meaning in this mode. When `m_bCountGiven` is set, `m_nRecordCount` becomes the scan limit. Otherwise the limit is `ArchiveSlotCount`. The session clamps it to at least one and at most the ring.

`TakeRecords` lets the session trim the records first. With no scan it returns the count unchanged. With a scan it words the `ScanResult` end. A known record means "No new records since the last download" or N new records. An empty slot means the archive is empty, or the whole archive was new. The cap warns that older new records were left on the instrument. The whole ring either says the whole ring was new or, when `mayHaveLost` is set, warns that records may have been overwritten and advises downloading at least every 2000 measurements. `Merge` gains a `position` argument and passes it to the session, which presumably records it as the last download's position.

Beyond this file, the reader's header needs the new `Prepare` and `Merge` signatures and must lose `OnPosition`. The headless main loop has to give the returned scan to the download sequence and pass the position to `Merge`. The dialog already drops its own reply handling and sets the scan on its sequence. `new_records.h` and `planNewRecords` may now be unused and need a look before removal.

Tests should cover each end: known record with zero and with some new records, empty slot with zero and with some, the cap, and the whole ring with and without `mayHaveLost`. They should check that a given `--count` reaches the session as its limit and an absent one yields the full ring, that an unreadable history still scans with the new warning, and that no scan means the count passes through untouched.